The bounded wait for a file lock, which gives up once per process on a holder that never lets go, is written out twice: once for root lock files and once for the registry writers' "registry.lock". It should be a single shared behaviour so the two copies cannot drift apart.

Today RootFileLock and WriterLock each run their own loop. The loop tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps with a pause that doubles from 20 µs up to 2 ms. It gives up after a bound and looks up the holder with flockHolder. After one wait has run out, later attempts only take a free lock. The two copies keep that state differently. RootFileLock uses lockStuck/setLockStuck keyed by name. WriterLock uses its own gWriterLockStuck atomic and a chrono deadline that becomes zero once stuck. They also build the "process N" / "another process" text separately.

I will move the loop into one function next to flockHolder. It takes the fd, the lock name and a wait in milliseconds, so the registry passes kLockWaitSeconds * 1000. It returns Taken, Held, HeldStill or Failed, and reports the holder through an out-parameter. I am not returning a ready-made message because the callers word theirs differently: " ms" versus " s", a path prefix, and the root lock's debugger output. A shared helper for the holder text removes the last duplicate. With the shared stuck-state keyed by name, gWriterLockStuck can go, and WriterLock keys on "registry.lock". On Failed, errno must be left as flock set it, because the callers pass it on through strerror or errnoText. Tests should pin down four things: the first timeout returns Held, the next attempt returns HeldStill without waiting, taking the lock clears that state, and a non-EWOULDBLOCK error returns Failed.